The widget gallery builds its chord-type roulette and its circle-of-fifths wheels from string lists hard-coded in the gallery file. So it can show names that differ from the names the music theory layer uses, and it can drift whenever those names change. Separately, the popup-menu look-and-feel that picks its font by language depends on a hook that someone must remember to wire to the language setting, and unset means English. The gallery should show exactly the theory's chord and key names, and popup menus should follow the real chord-name language mode with no extra wiring.

Right now the anonymous-namespace Gallery fills chordStack with a literal list ("Maj", "min", the triangle-7, "m7", m7 flat-5, "7sus4", "dim7", "aug"). It feeds all three wheels from two static helpers, fifths() and relativeMinors(), which spell the sharps and flats with utf8 literals. These are copies of names the theory code already owns in Define_ChordName. Any change to spelling or ordering there, such as which accidental glyph is used, would leave the gallery out of date. I'd rather the gallery show what the app actually shows.

So I include theory/Define_ChordName.h and build chordStack from get3rdAnd4thChordNameList(). The wheels take getFifthPitchNameList() and getFifthPitchNameListMinor(). With that, fifths() and relativeMinors() have no callers and go away. Keeping them as thin wrappers would only hide where the names come from. I keep the visible cell count of 5 for chordStack. I should still check that the theory's chord list is long enough for that count. The wheel constructors probably expect twelve entries in each list, and the theory's fifth lists should give that, but it is worth confirming.

The popup font follows the same idea. _PopUpMenu_LookAndFeel_ByLanguage::languageMode is a static std::function that defaults to English when no one sets it, so a panel that forgets to wire it gets the wrong font without any warning. Reading Define_ChordName::m_laguageMode directly in getPopupMenuFont() removes that failure mode. FontManager then includes the theory header, and the widget header drops both the hook and its <functional> include. The dependency now points from widgets to theory. That seems acceptable, since widgets already show chord names. Any place that assigned languageMode needs a look, because it will stop compiling.

The FontManager test should save m_laguageMode and set it to 0, expecting Migu for the by-language look. It should set it to 1, expecting Noto at height 18, with the always-Noto look unaffected. Then it should restore the saved value so other tests are not disturbed. A gallery test, if any exists, could check that the roulette and wheels list the theory's names.